The messages that the returns computation gives back are hard-coded English string literals, so translators cannot reach them. Among them are "The prices could not be read", the notes that a database has no Trades table or no trades, and "has no trades on or before". The trade and price import code is getting the same treatment, so every text the exchange layer shows the user should be translatable. These messages should also sit in the same translation context as the import messages, so that one catalogue covers all of them and shared phrasings line up.

In this prices source, computeReturns and the readFailed helper build every user-facing error with QStringLiteral. The messages cover a failed SQLite read (with sqlite3_errmsg appended), a database path with no Trades table, no stored trades at all or none for one ticker, and no trades on or before the end date. These reach the user through DbError, but lupdate never sees them and nothing at runtime can swap in a translation. The sibling files that handle trade import, price import and price-file header recognition are moving to tr() under one shared context named Exchange. I want this file to join that context rather than get its own.

None of these are QObject classes; they are free functions in an anonymous namespace. The lightest fit is a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Exchange), which gives a static tr() under that context. That needs the QCoreApplication include. I could call QCoreApplication::translate("Exchange", ...) at each site instead, but repeating the context string invites typos and departs from the pattern the other files use. I keep the .arg() substitutions as they are, so paths, tickers, ISO dates and SQLite messages still get filled in after translation. Placeholders must stay %1/%2 in the source text so translators can reorder them. Purely technical strings such as the table names passed to readTableColumns stay as QStringLiteral, because they are identifiers, not messages. The ternary that picks between the no-trades-at-all and the per-ticker message needs reformatting so each branch is its own tr() call. Both texts then get extracted on their own.

For tests, the English output has to stay exactly the same with no translator installed. Existing checks on these message strings should pass unchanged, and one check that the returned DbError text for an empty Trades table still carries the path would pin that down. The translation project file probably needs a look so lupdate picks up this source.